When another program hands us a "mailto:" link, the new mail only gets the address. Everything else in the link is dropped: the Cc, the subject and the body. The link's Cc, subject and body should go into the new mail along with the To address, so users don't have to retype what the link already carried.

Right now OnOpenHandOffFile strips the mailto prefix off the hand-off bytes and stores the rest in m_commandLine. It passes that whole string as the recipient to OpenComposeWindow with the bare numbers 4 and 5. That means any query part, like "?subject=...&cc=...", ends up inside the To text, and Cc, subject and body are never applied. I'll parse the string with ParseMailto from ComposeLaunch.h. Only link.to goes in as the recipient, and the parsed fields ride along through a new optional MailtoFields argument on OpenComposeWindow. The argument defaults to nullopt, so ComposeInMode and the address-list path's OpenComposeWindow call don't change. I'll also replace the 4 and 5 with the named kComposeNew and kSignatureOfShownFolder, assuming those map to the same values.

The compose side still needs to actually fill Cc, subject and body from the mailto argument. I need to check how it handles fields that are absent or empty. Tests should pin down a bare address, an address with a query, percent-encoded subject and body text, and input shorter than the prefix, which leaves the command line empty. In each case To should hold only the address.